The name-map benchmark has its own private timing helper: a steady_clock loop with a warm-up pass that returns nanoseconds per operation. Other benchmarks probably time things the same way, and each copy can drift in how it warms up, which clock it uses and which unit it reports. The benchmark should take its timing from one shared place. It should still measure the same things: reloading the name file, and the name, error, flag and type lookups. It should still report per-operation costs in nanoseconds, so its numbers stay comparable with earlier runs and with the other benchmarks.

Right now this benchmark defines NanosecondsPerOperation in an anonymous namespace. It runs the operation rounds / 10 times to warm up, then times rounds calls with std::chrono::steady_clock and divides a std::nano duration by rounds. That is a generic harness kept inside one benchmark file. I want it to come from a shared bench_timing.h instead, exposing bench::TimePerOperation templated on the reporting period. Other benchmarks that need microseconds or milliseconds can then use the same code rather than copying the loop. I'm not converting to std::nano here and leaving the helper local. The point is one timing routine that everyone uses.

In this file the change is mechanical. I drop the <chrono> include and the local namespace, include the shared header, and replace each of the five call sites with bench::TimePerOperation<std::nano>. Those are the load timing over 50 loads and the name, error, flag and type lookups. The lambdas stay untouched, including the Destroy/GetInstance pair and the volatile sink that keeps the lookups from being optimised away. I need to confirm that the shared helper keeps the same warm-up fraction and steady clock. If it warms up differently, the load benchmark in particular changes meaning, because every warm-up call destroys and reloads the config. Any other benchmark still carrying a private copy of this helper should move over too.

Separately, and in another file, the XML parser's declaration and node attribute parsing both repeat the word, "=", value sequence. I'm pulling that into a ReadAttribute helper, and the short-circuit order stays the same. For testing, this benchmark's printed figures should stay in nanoseconds at roughly the previous magnitudes. Parser tests should still reject a duplicate attribute, a missing "=" and a repeated version attribute in the declaration.